The crash report dialog test for double-click copy only loosely checks line endings: it confirms that some CR LF exists and that nothing trails the end. A stray bare LF or CR earlier in the copied text, or a missing break, would still pass. The test should prove that every break is CR LF and that none follows the last line.

Today the test compares the clipboard text with the report string. It then checks three things: that "\r\n" appears somewhere, that no '\n' appears from two characters past the last '\r' onward, and that the text does not end in '\n'. Nothing looks at the region before the last CR, so a bare '\n' or '\r' early in the report slips through. A break that is dropped by accident also goes unnoticed, because nothing counts the breaks.

I want to walk the whole string once. Each '\r' must have a following '\n', and each '\n' must have a '\r' just before it. I use ASSERT on the bounds so that an index out of range stops the test rather than reading past the string. I count the CRs and compare the count with the number of report lines minus one, using the line-splitting helper. For the tail, I check that the clipboard text ends exactly with the bottom rule, which is stronger than checking the last character. The helper and the bottom-rule constant probably already exist in this test file, but I need to confirm that.